In the align dialog, the preview for camera-based panoramas appears upside down, with the ground at the top. The plain equirect preview looks right. The camera preview should show the sky at the top, like the equirect one, so users can align it by eye.

Today refreshPreview picks one of two renderers. With no camera it calls renderEquirectPanoRgb. Otherwise it calls camera->renderPano on the three source images. Both write into out, and the code then copies each row of rgb straight into the QImage scanlines from top to bottom. A camera's render comes out bottom-up, like the camera's shots. Copied as-is, it shows the sky at the bottom. The equirect path is presumably already top-down, since only the camera case looks wrong.

The fix belongs in the camera branch only: flip the rows of out right after renderPano, using flipRows from the scan pictures imaging header. Flipping inside the row copy loop would also flip the equirect preview, which is correct now. Changing renderPano itself would probably affect its other callers. These still need a look. A test should render a camera preview with a known top-versus-bottom pattern and check that the sky lands on row 0, and check that the equirect preview stays the same.